When a session holding a database exclusively closes it, tables carrying unsynced-write marks from this boot, including marks left by a process killed earlier on this boot, keep their marks and open epochs. A later machine restart then demands a repair. The exclusive close should settle those marks and epochs.

Today releaseContents closes the managers, then runs clearUnsyncedMarks and EndLeftUnsyncedEpochs. Those steps act only on tables in unsyncedTables_, which NoteUnsyncedWrites fills as this session writes. Marks written by another process on this boot stay behind, for example by one that was killed. An exclusive holder is the only one who can clean them up: nobody else has the database open, and a server's stop can't open it to end the epochs. I'll add noteEpochsOfThisBootWhenExclusive and run it just before clearUnsyncedMarks. It lists the default schema folder once with UnsyncedMarksMask and filters the result through UnsyncedMarksAmong. It keeps only marks where UnsyncedMarkBoot reports ThisBoot, resolves each table by name or loaded name, and inserts it into unsyncedTables_. The existing close then handles those tables the way it handles the session's own. I prefer this to a separate cleanup path.

The new step has guards. It skips read-only and in-memory databases, a missing or unopened LockManager, and any case without the ltExclusive lock bit. The lock file stays open until after this step. Marks from an earlier boot, and marks that sit beside no catalog table, are left alone. Any exception is swallowed, so the step is noexcept, and the marks it couldn't note stay for a repair. Tests should check four things. An exclusive close clears a this-boot mark left by another process. A shared close leaves that mark. Earlier-boot marks and orphan marks survive. I still need to confirm that the epoch ends only when the table's locks are free.